The command-line front end works out its exit status by guessing from what the terminal showed. It compares the last log line to the connection test's "not connected" message, counts Yes answers, checks whether a new file was chosen, and reads the window's EncontrouErro flag. That is fragile and duplicates the jobs' own logic. It can also misreport a run that failed or was cancelled in a way the terminal never printed. The window itself should say how the last job ended, so the exit status follows directly from that.

Today the window exposes nothing about how a job finished. The CLI's ExitStatus rebuilds it from side effects: the log-line text kNotConnectedText, which exists only so the CLI can match on it; the list of answers; newFileChosen; and EncontrouErro for verify. Each job's rules live in two places, and any change to a message or a question order silently breaks the exit code.

I want the window to keep a JobOutcome for the last job command that got past the running-job test, exposed through LastJobOutcome. A command that is refused because a job is already running must not overwrite the running job's outcome. That is why the check moves into a shared OpensJob step. ConnectionStep returns bool so callers can stop and record Failed. The long client calls also go through a ServerCallWaiter. That means "a job is running" must cover the connection step, where events run before Executando is set, so JobRunning checks both. The waiter is declared last so its worker is joined before the rest of the window is destroyed. RestoreWindow gathers the shared cleanup. With the outcome available, kNotConnectedText can go. ExitStatus maps Succeeded to success, FoundProblems to errors-found, and Failed or Cancelled to failure. Error boxes and unanswerable questions still force failure, and Status still succeeds.

Tests should pin down a few things. A refused second command leaves the outcome untouched. A lost connection gives Failed. A verify with errors and no repair gives FoundProblems. A declined confirmation gives Cancelled. JobRunning is true while a server call is in flight during the connection step. The terminal port no longer records the last log line.